The nginx/squid upload test that checks the access log is fragile. It reads every line appended to the shared access log since it started and expects only its own requests to be there. If other tests hit the same nginx at the same time or in between, their lines show up and the comparison fails. The test should look only at log lines that belong to its own upload folder. The delete and proxy-test cases also contain the same scripted-status lambda twice. That should be written once so the two tests cannot drift apart.

The log helper's `since(atLeast)` re-reads the log every 10 ms, up to 200 times, until at least `atLeast` lines have appeared after the recorded start offset. Then it returns all of them. In `StoresTheFileOnNginxDirectAndThroughSquid` each case builds an expected list and compares it line by line against what came back, using the first three space-separated fields of each line. For the plain, non-proxy case that list also begins with the `GET /vnwebsite6/default.asp 404` session request. The assertion therefore assumes this test is the only writer to the nginx log during its window. Any other test that shares the log breaks that assumption, adds unrelated lines, and makes the equality fail. It can also let the wait loop stop too early on someone else's lines.

I want the helper to take a substring and filter the lines it reads before counting. Then the wait and the result both cover only relevant lines. Each case already uses its own `folder`, and every request I care about (the PUT to `test`, the MKCOL, the final PUT with the guid) has that folder in its path. So filtering on `folder` isolates this case cleanly. Filtering inside the loop is important, not just filtering afterwards: otherwise foreign lines could satisfy `atLeast` before nginx has written our last line, which the existing comment warns can arrive a moment late.

The session GET does not include the folder, so it can no longer be part of the expected sequence. I will drop it here and note in the comment that its position is checked elsewhere. That other check still needs a look to confirm it really exists and does not rely on the same exclusive-log assumption. The alternatives are worse: serialising tests or giving each test its own log would mean changing the nginx setup, while filtering keeps the fix local. One edge case: folder names must not be substrings of each other across tests, or foreign lines could still match. Probably they are unique enough, but I should check.

Separately, `TransferDelete.StatusesAndProxyRetries` and `TransferProxyTest.AnswersAndRepeats` build identical handlers. The n-th request gets `statuses[n]`, with the last status repeating; 407 maps to `Reply::proxyAuth()`, 0 maps to `Reply::reset()`, and anything else maps to `Reply::answer`. I will lift this into one free function returning a `ScriptServer::Handler`, next to the other helpers. It should capture the vector by value instead of capturing the loop variable by reference, so the handler owns its data. Both tests then pass `c.statuses` to it.

For verification, the upload test should pass reliably alongside other tests that write to the log. It should still require exactly the PUT 500, MKCOL 201, PUT 201 sequence for direct cases, and only the final PUT for the squid cases. The delete and proxy tests should behave exactly as before.